The simulated camera module should apply the sensor's own processing stages to the frames it renders. Some callers still need the plain reference frames, though, so their pictures can be compared with what the library produces. Today there is no way to choose between the two. A simulated port should be able to ask for reference frames on request, for example through a sim:reference setting.

Today SimulatedCameraModule renders each frame at an INIT rise by calling renderFrame with the current scene and the sensor registers. The sampler only scales and mirrors scene pixels. I am about to give renderFrame a sensorStages argument, so that the sampler runs each pixel through sensorStagesFor(sensor) together with its four-neighbour mean. Once that is in, the module needs a way to turn the stages off. My plan is a reference flag on every constructor, defaulting to false, that the module stores and passes as !reference_. I want the flag fixed at construction rather than set later, because frames are rendered at every INIT and the mode should not change partway through a run. The constructors all delegate to the SceneSequence one, so that one stores it. I also add a reference() accessor so callers can check the mode.

Several call sites have to follow. openSimulatedModule passes settings.reference on every branch: built-in, named built-in, folder and single scene. The panel test bench builds its module with reference set, so its pictures still compare with the library's. A test should check that a reference module's served frame equals the plain scene sampling, and that a default module differs whenever the stages are not neutral.